The printed calculation report has no title block. It only gives the project file's name, and for an unsaved project that is a placeholder name. Engineers need the project details and the signatories (designer, checker and similar) at the head of the report. They should be able to enter these once, keep them in the project file, and see clearly when the project has not been saved.

Right now `layOutReport` prints the heading and then a single "工程：" line made from `QFileInfo(projectName).fileName()`. That is all the report says about which project it is, and nobody is named as signing it. Other parts of the project now carry a `ProjectInfo` on the beam, described by `kProjectInfoFields` with a caption and a member pointer for each field. So I lay these out in pairs, caption then value, twice per row, using `page.table`. The first row serves as the table's header and the rest follow, with column weights {1, 2.2, 1, 2.2}. Stepping by two assumes the field count is even, so I need to keep that true. Reading `beam.info` through the member pointers keeps the report in step with the dialog, the file writer and the reader, with no separate list to maintain.

The file line gets relabelled "工程文件". I prefer `calculation.source.file` when it is set and fall back to `projectName` otherwise. When there is no source file and the name is still `kNewProjectName`, I append "（未保存）" so a placeholder is never passed off as a real file. A test should enter a designer and checker and confirm they appear in the table. A second case should render an unsaved project and confirm the marker appears.